A run's output can today only be written all at once when the run ends, which means every step's values have to stay in memory for the whole run. On long runs that memory grows without bound. I want the output to be written step by step while the run goes on, with values for steps already written being dropped. The finished file must look exactly like today's and still replace the case's previous output only at the end. If the run fails partway, it must leave no output at all and nothing half-written beside it.

Today `write_run_output` removes the case's existing output and then calls `put_output_file`. That function sets up the `output_run` callbacks against `run_values`: a shared per-name lookup for quantity numbers, `step_values` reading row `step - 1`, and `group_row`. It then calls `put_in_place`. `put_in_place` writes the whole file to the output path plus ".new" and renames it over the real path, and the rename's failure path leaves nothing aside. The whole pipeline assumes every step's row is still in `values` when the file is written. That assumption is why memory grows with the length of the run.

I want a streamed writer: an object built before the first step that owns the layout and an output stream. It is fed one step at a time and finished at the end. To build it without duplicating code, I split the current helpers along their natural seams. The ".new" path goes into `output_aside_of`. The rename with its error handling becomes `move_output_into_place`. The callback wiring becomes `read_values_through`. `put_in_place` and `put_output_file` are then rebuilt from these pieces, so the one-shot path behaves as before. I also add a `places_version` callback, probably so the stream can notice when `run_values` rearranges where items live between steps. That is safer than having the stream cache indices that could go stale.

The new `streamed_run_output` has to do two things before its stream member is constructed: remove the old output, and wire the callbacks. Only then does it open the aside file. A comma expression in the stream's initializer keeps that order without adding another member. Member order matters here, because `layout_` depends on `items_`, and both must be declared before `stream_`. After each `add_step`, `values_.forget_steps_before(steps())` drops the rows already written. `finish` closes the stream and only then renames it into place, so a run that dies mid-way never replaces the old output. Since the old output has already been removed, the case is left with none. `run_values` needs `forget_steps_before` and `places_version`, and `step_values` must still index correctly after rows are forgotten. I still need to check that in `run_values` and in the stream class.

Tests should cover several things. A streamed file must be byte-identical to a one-shot write of the same run. Memory for forgotten steps must be released. A failure before `finish` must leave neither the output nor the ".new" file. A change of places between steps must be picked up.